Listing serial ports blocks the GUI thread. The main window asks the platform for the port list each time it fills or refreshes the port combo box, and on some systems that enumeration is slow. The port list should be gathered off the GUI thread and the UI should show the most recent result. Tests that install their own port lister also need to keep working once the list is read from another thread.

Right now the current lister is a function-local static std::function. availableSerialPortEntries calls it directly, and setSerialPortLister overwrites it with no synchronisation. That is fine while everything runs on the GUI thread. I am moving enumeration into a watcher that probably runs on a worker thread, with the main window reading its cached latest(). Once that happens, a test swapping the lister while the worker is calling it is a data race on the std::function. So I am putting the lister in a slot guarded by a QMutex. I copy the function out under the lock and call it after releasing the lock, so a slow platform query never holds the mutex and a lister that calls back in cannot deadlock. Holding the lock for the whole call would be simpler but would serialise every caller behind the enumeration.

The watcher has to know when its cached list goes stale. That is why setSerialPortLister notifies it through PortListWatcher::listerReplaced, and I make that call after the lock is released. I also record whether the default is active, via usesPlatformSerialPortLister, so the watcher can probably choose platform-specific change notification. An empty lister still restores platformPorts. The header needs SerialPortEntry equality so the watcher can detect changes, and a metatype declaration so the list can cross threads in queued signals. Tests should check that installing and clearing a lister flips the platform flag, and that concurrent set and list calls do not race.